appendHarmonic in FrequencyRecord computes the sine and cosine of the current phase twice for every harmonic appended: once for the current components and again for the impedance components. This is redundant work on a hot path. The stored values must stay bit-for-bit identical to what is recorded today.

Right now appendHarmonic converts phi to radians once as p. It then calls std::sin(p) and std::cos(p) for currentImaginary and currentReal. For the impedance it calls std::cos(p) again for r and std::sin(-p) for x. So each harmonic pays for four trig evaluations where two would do. I'll compute sinP and cosP once and use them for both the current and the impedance.

The only question is whether the output changes. The cosine is the same call on the same argument. For x, sin is odd, and negating the argument only flips the sign bit, so sin(-p) is exactly -sin(p) for any finite p, including zero, where the sign of zero comes out the same. Writing x as z times negated sinP therefore gives the same double. I'll record that reasoning in a short comment. The i == 0 branch that makes z zero is untouched. A test should append a few harmonics with varied phi, including 0 and negative angles, and compare every stored current and impedance component exactly against the old formulas.